Older settings files can still hold the mail password used to log in to the relay that sends crash reports, and it stays there as plain text. On a normal start, the program should move that password into the secret store and take it out of the settings file.

The main window constructor opens the user settings store, reads the MRU list and the web settings, and fills the web panel. Nothing there looks at the old mail password. The crash reporter run handles the move now: it calls MoveMailPasswordToSecretStore on its store before showing the dialog. But the reporter only runs after a crash, so a user who never crashes keeps the password in the file for good. I will call the same function from the CMainFrame constructor right after the web settings are read. That reuses the reporter's logic and avoids a second copy of it.

The function only writes to the secret store when TakeStoredMailPassword returns a non-empty value, so later starts do nothing. The key comes from the mail settings loaded from the same store, so the reporter will find the password under that key afterwards. A test should start with a settings file that holds a password. After construction, the file should no longer have it and the secret store should return it under MailSecretKey. A second start should change nothing.